The site tests write fake pictures whose bytes are just a text label such as "picture House.JPG". The site generation work is moving toward pictures that look like real image files of their type, so these fixtures probably no longer stand in for real pictures. Test pictures need believable image bytes, and the tests must still check that each picture is copied byte for byte.

Today `SiteWorkspace::Picture(name)` writes "picture " + name into the pics folder. The run tests then compare copied images against that same literal, for example "picture House.JPG" for title.JPG. With the generator reworked, plain text under a .jpg or .PNG name is probably not treated as a usable picture any more. I still need to check what exactly it inspects. The shared helper `PictureBytes(name, label)` builds bytes suited to the file name while keeping a label, so copies can still be told apart. I'll route `Picture` through it.

I won't repeat the `PictureBytes` call with the "picture " label in every expectation. Instead I'll add a static `Content(name)` beside `Picture` that returns exactly what `Picture` writes, and have the tests compare against `SiteWorkspace::Content("House.JPG")` and similar. It has to be static because the tests call it through the class name. Mixed-case extensions (.JPG, .PNG) and .webp all pass through the same helper. Tests that write pictures directly, such as the title already in the image folder, the F9 command test and the command-line pictures, need `PictureBytes` too. A test should pin down that each copied image equals its source's bytes exactly.